Importing a file that some other GDAL reader claims first, such as one starting like KML, but whose text stops just after a carriage return, can still hang the import and the desktop with it. Only files GDAL identifies up front as DXF are protected today. Any file cut this way should be read or refused, never hung on.

Today GuardAgainstEndlessReading asks ReadingDriver which driver claims the file. It only makes an ended copy through EndedDxfCopy when that answer is "DXF". The trouble is that GDAL tries its DXF reader on whatever the first claiming reader could not read. A file that starts like KML, say "\n<kml\r", gets past the check, reaches the DXF reader, and loops for ever. Matching on more driver names would be guesswork. So apart from the GeoPackage view refusal, I run the copy check on every file. It already returns true with an empty copy unless the text ends in a carriage return, so ordinary files cost only a scan.

Since the function is no longer DXF-specific, I rename it EndedTextCopy. The refusal message drops "DXF" too. The /vsimem copy must keep the source's own extension through FileExtension from gis/gis_ogr.h, because GDAL picks readers by name as well as content. Forcing ".dxf" would change which reader claims the copy. A test case named kml-start.dxf with bytes "\n<kml\r" should return exit code 1, not hang, alongside the existing DXF cases.